Several test fixtures each build their own temporary home folder by hand: they compose a name from the pid and test name, wipe and create it in SetUp, then remove it in TearDown. The save tests also restore owner permissions first. This copy-paste should become one shared piece of test support. Cleanup must still work after a test makes the folder unwritable.

Right now CuvoSave::SetUp puts home_ under the system temp directory as "cuvo-save-test-" plus the pid and the current test name, removes anything left there, and creates it. TearDown adds owner_all permissions back, ignoring errors, before remove_all, because some save tests probably lock the folder down. InstalledHome does the same dance with a "cuvo-installed-home" prefix but without the permission repair. I'll move both fixtures onto one folder object from test support that owns this lifecycle. That shared helper has to keep the permission restore, or the save tests would leave debris behind, and I still need to check that it does. Each fixture then drops its SetUp and TearDown.

To keep every existing use of home_ unchanged, I'll make home_ a const reference to the folder's path. It must be declared after folder_, so folder_ is built first and the reference binds to a live object. A test should confirm that each test gets a fresh, empty folder, that the path is still unique per test, and that the folder is gone afterwards even after its permissions were stripped.